The C++ sources and tests have no consistent layout. Many lines run well past 100 columns, with long conditions, braced lists, string literals and comments on one line. Short statements such as try/catch sit squeezed onto a single line, and include lists are not in order. This makes side-by-side review and diffs hard to read, and every hand edit drifts further from any common style. I want the whole tree, tests included, laid out uniformly within a 100-column limit with sorted includes, and with no change at all to what the code does.

Today the test file for the ROM directory index and the game list packs a lot onto single lines. The loop in Check lists seventeen candidate names and puts its if/else-if on two long lines. The child branch in AsOrdinaryUser calls _exit with a whole chain of setgroups, setgid, setuid and the check on one line. The Windows test iterates a literal list of two dozen names across three ragged lines. HostileDataFiles fits a try block and its catch onto one line. Several comments run past the width too. Other files show the same habits, for example the nested ternary in the move fault hook, and an include list with util/failure.h and mame/ini_value.h out of order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few lines by hand would not stop the drift. I want the project's formatter, set to a 100-column limit with include sorting, run over every source and test file. Its output is mechanical and can be reproduced, so a later check can confirm that a file is already formatted.

I keep the formatter's choices even where they look a little odd, rather than tidying them by hand. A trailing comment like "name in 17 columns, a blank, "description"" forces the expression for quote to break after the "+". The comment after fs::rename pushes the second argument onto its own line. The nested ternary comes out as an aligned chain. The Windows name list becomes a column-aligned table. If I reshaped these by moving comments, the next formatter run would either undo my edits or leave files that differ from its output, and that defeats the point. Moving such comments onto their own lines is a separate, deliberate cleanup.

The edge cases are where a reformat could change meaning. Long string literals get split into adjacent literals, for example the data-file text around "pong " and "\"Pong\"". Adjacent literals concatenate at compile time, so the bytes are the same, but I check that no split falls inside an escape sequence. Wrapped comments only change layout. Because the includes are reordered, mame/ini_value.h now comes first. Any header that relied on something included before it would now fail to compile, so that ordering needs a build to confirm. Dangling else is not a risk here: the formatter only moves tokens and inserts no braces, so the if/else-if in Check binds exactly as before.

Beyond this file, the same pass touches the platform tests, the emulator ini reading and the ini test. Probably every other source in the tree changes too, because a partial run would leave the check failing. The formatter configuration has to live in the repository so that everyone's tool produces the same result. It is also worth noting the change in history so that blame can skip it.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes on both platforms unchanged, including the Windows-only and root-only branches, and that running the formatter again over the tree produces no further changes.